A device that has once received a large answer, such as a big log file from `qivra_logs_retrieve`, or sent a large request, such as a big `qivra_calibration_apply`, should not keep memory sized for it afterwards. What the library holds through the application's allocator while a device stays open should not depend on the largest exchange it has ever had. Applications that pass their own allocator budget memory for long-lived devices, so a one-off 32 MiB transfer must not become a permanent 32 MiB cost. Once the exchange is done the room should be given back, and all of it should be released on destroy.

The allocator tests already have a budget allocator and a counting fixture for the trees that count calloc and operator new. Neither tells me how many bytes the library holds at a given moment, which is what this needs. The custom allocator's release hook gets only the pointer and no size. So I need an allocator that remembers each block's size itself. I'll keep it in a header in front of the block and subtract it on release.

The header is 16 bytes, not `sizeof(size_t)`. That keeps the returned pointer as aligned as malloc's own, since the library may put anything in these blocks. The counter is a `std::atomic<int64_t>` because the library may allocate or free from a thread other than the test's. Release has to accept a null pointer and do nothing, the way free does. The size is copied in and out with memcpy so nothing relies on the header's alignment for a `size_t` read.

The scenario uses the fake PRP server, offering all streams on connect and holding one `runtime.log` of 32 MiB. I create the API with the byte allocator, open the device, and note what the open took. That number only goes into the failure message, because open may legitimately hold buffers of its own. After retrieving the logs I check two things. The callback saw the full 32 MiB, so the transfer really happened. And what is still outstanding is under 1 MiB. That bound sits far below the transfer, so a kept receive buffer fails clearly, while small bookkeeping does not make the test fragile. Requiring an exact return to the open figure would tie the test to allocation details it does not care about. The request side gets the same check with an 8 MiB calibration, since a send buffer that grows to fit a request is the mirror case. Finally I destroy the device and the API and require the count to be exactly zero, which also catches a leak.

On the library side, whatever buffer grows to hold a frame being read or written probably stays at its high-water size today. It has to be freed or shrunk back to a modest size once the exchange finishes, on both the receive and the send path. I still need to look at where the transport keeps these buffers. Something running beside the retrieval, such as the stream subscription or a wait, must not keep a copy alive either.

Freeing after a large frame means a later large frame allocates again, which can fail under a refusing allocator. Such a failure has to surface as an error and not leave a half-read frame behind. That interaction probably deserves its own look alongside this test.